The "Tipps in DB suchen" search through past draws shows its dialogs with confusing wording. The threshold box is titled "Bei wie vielen Zahlen Übereinstimmung stoppen?" and its prompt is just "Tipp-Test". Each stop asks "Weiter?" as its caption, with the hit text as the body. Neither reads well or says which feature it belongs to.

Both dialogs should carry the feature's name, "Tipps in DB suchen", as the caption. The threshold question should be proper German. Each stop should end its text with a clear question about whether to keep searching.

The tests should check the new wording so it does not drift.

Right now searchTipsInHistory calls inputText with "Bei wie vielen Zahlen Übereinstimmung stoppen?" as the caption and "Tipp-Test" as the prompt. The caption and prompt are swapped in meaning, and the German is awkward. At each stop the Search class calls askYesNo with "Weiter?" as the caption and the searchHitText output as the body, so the real question sits in a tiny title bar. The literal step-by-step version in the testing namespace, literalSearchHistoryForTips, repeats the same strings. Its job is to mirror the real search, so it has to change in step.

I want "Tipps in DB suchen" as the caption for both boxes. The threshold question becomes "Bei wie vielen übereinstimmenden Zahlen soll die Suche anhalten?". At a stop the body is the hit text followed by "\n\nWeiter suchen?". I will put the prompt and the go-on suffix in the history search header as inline constexpr strings, kSearchThresholdPrompt and kSearchGoOnQuestion. Then the real search, the literal copy and the tests all take the same text from one place. The other choice is to copy the literals into every test file, but that is exactly how the two search versions could drift apart without anyone noticing. The caption "Tipps in DB suchen" is short and is also the button's meaning, so I will leave it inline.

In the gtest file for the history search I will now include evaluation/history_search.h so the constants are visible there. The no-hit test checks the last input box. The fake joins caption and prompt with ": " and adds the default in brackets. So the expected value becomes "Tipps in DB suchen: " plus the prompt plus " [6]". Both stop tests, the one with a threshold of zero and the one with a tip equal to a past draw, expect the new caption. Their hit text must end with the go-on suffix. The Qt views test also checks that the question box caption is "Tipps in DB suchen" and that its text ends with "\n\nWeiter suchen?". Its answer-callback comment needs updating too.

One edge case: the suffix is added after searchHitText, so it comes after the draw line as well. The views test looks for the "Ein Treffer am" wording with a pattern. I should check that this pattern still matches when trailing text follows it. Other user-facing wording fixes are being made alongside, such as the basket status line, the checkbox labels and the window title. Their tests have to follow the same way.